Several network tests, including the callbook batch tests cancelAborts and panelClosedDuringBatch, sleep for a fixed 50–100 ms before checking that nothing more happened. On a slow machine the sleep is too short and the test is flaky. On a fast one it is wasted time. These checks should wait on something definite rather than on a timer.

Right now, after clicking cancel in cancelAborts, or after resetting m_panel and releasing the stalled reply in panelClosedDuringBatch, the tests call QTest::qWait. Only then do they assert that no qth_intl was stored, that no boxes appeared and that the HamQTH request count is unchanged. These are negative checks: they pass when nothing happens. A fixed wait cannot show that whatever could still happen has had its chance. So I want a barrier. The fake server would complete a round trip after the code under test has read what it stored, which means any pending reply has been delivered and handled. I'll call m_fixture->server().roundTripAfterStoreRead() and wrap it in QVERIFY, so a barrier that fails is reported rather than silently passing.

The same swap belongs in the other test files that use this fixed-sleep-then-assert pattern: the upload and download dialogs, the QSL downloaders, the rig on-air tests and the QSO uploaders. Each one goes through its own m_server. The assertions that follow stay exactly as they are. What I should confirm is that the helper flushes a reply released by releaseStalled before it returns. Otherwise panelClosedDuringBatch would still be racing that reply.